When the game auto-saves on a jump, the slot number is written into sys_.dat as the player's last saved slot. On the next run, the load dialog then offers that auto-save to players who asked to be shown the slot they saved to by hand. sys_.dat should keep only that hand-saved slot. The auto-save should still be recorded for the current run.

Engine::auto_save currently sets last_any_saved_slot to slot + 1 in both settings and saved_settings. Its comment says this is on purpose, so the next run's load dialog offers the auto-save. That is the cause. saved_settings is what ends up in sys_.dat, so an automatic save replaces the slot the player chose. The fix is to update only the live settings. saved_settings then changes only when a save dialog or the settings' OK stores it, and that comment needs rewriting too. I prefer this over filtering auto-save slots when the load dialog reads the value, because the stored value should mean what its name says.

The dispatcher test for a jump skipped by a false condition should pin this down. With auto_save_on set to 1, settings.last_any_saved_slot is 8, but saved_settings.last_any_saved_slot stays 0. I also want to check the file on disk. I read sys_.dat, require at least 48 + 96 bytes, and expect the four bytes at offset 48 + 92 to be zero. That offset is probably where the field sits, so it is worth a look against the settings writer.